The SMS gateway link class exposes almost all of its internals as public fields: the key, the address and base URL, the integer state, the busy flag, the pending record, the network error text, the queue of pending error lines and the received-messages counter. Any code can overwrite the state or the busy flag without going through the link's own claim and state-setting paths, or reach into the pending record. I want these fields made private, with read-only access and only the narrow operations the window and worker really need, so that the link's invariants are held in one place.

Today `conexion_ngw` keeps `estado` and `ocupado` as public atomics, and `clave`, `ip`, `url_base`, `sms_pendiente`, `error_conexion`, `erroresPendientes` and `ultimosRecibidos` as public members. Inside the class the rules are clear. The busy flag is claimed through `reclamar`, which does a compare-exchange from false to true, and the state goes through `fijarEstado`. `url_base` is rebuilt only by `setIp`, and the worker takes the received count by exchanging `ultimosRecibidos` with zero. None of that is enforced, though. Any caller can assign `estado`, set `ocupado` by hand, edit the pending record between the claim and the queued room check, or change `url_base` so it no longer matches `ip`. Each public field is a way to break the link's state machine from outside.

I'll move every one of these fields into the private section with an `m_` prefix and add accessors shaped by how the fields are actually used. Key and address get plain getters. The state and busy flag already have `getEstado` and `isOcupado`, so they need nothing new. The base URL and the pending record get no accessor at all, since they only matter inside the class.

For the received count I'll add a method that does the exchange with zero. That keeps "take and reset" as one atomic step behind a single name, instead of a getter plus a setter that would open a window between the read and the reset. The window's error handling needs read access and two narrow writes. It reads the error text and clears it once written. It reads the pending lines, writes the oldest, and removes it. So I'll return the list by const reference and offer only "remove the first" and "clear the error". I'm not handing out a mutable reference or a general setter, because either would just bring the public field back under another name.

I'm also moving the atomics' initial values out of the constructor's init list and into in-class initializers: `EST_CONEX_UNKNOW` for the state and false for the busy flag. The constructor keeps its `fijarEstado(EST_CONEX_UNKNOW)` call, so the starting state is the same as today. The header comment that names `estado`, `ocupado` and `error_conexion` needs rewording to point at the accessors instead.

One edge case is that removing the first pending line from an empty list is not valid. The window's loop already checks `isEmpty` before writing and removing, and that check has to stay. I'll also note that the error text and the pending lines are touched only from the interface thread. The received counter stays atomic because the worker takes it from its own thread.

Every other user has to move over to the accessors. The implementation file gets the simple rename. `MainWindow::PoleoArchivo` and `escribirErrorConexion` switch to calling the accessors. The worker in `threads` is also becoming private and will reach the link through an accessor, and it should take the received count through the new method. Any settings or dialog code that reads `clave` or `ip` directly still needs a look. Tests should confirm that behaviour is unchanged:
- A fresh link reports unknown state and is not busy.
- A second `enviarSms` while busy returns false.
- The received-count method returns the stored count once and then zero.
- Pending error lines come out oldest first and disappear only after they are removed.
- Clearing the error text leaves it empty.